The FTP transfer tests still reach straight for POSIX sockets in the data-port test: they include the arpa/netinet/sys/socket/unistd headers and bind, listen on and close a socket by hand to occupy a port. That keeps this test file from building on Windows, where the rest of the suite is being brought to run. The test should still hold a loopback port open and check that the client cannot bind to it, but build on both platforms.

Right now DataPortSettings opens a raw socket with ::socket, fills a sockaddr_in for 127.0.0.1 with port 0, binds and listens, reads the assigned port back through getsockname and ntohs, and after the expected EFtpCouldNotBindSocket calls ::close on the descriptor. The file's POSIX includes exist only for this. The scripted server's source is being moved onto shared socket helpers (OpenStreamSocket, BindSocket, CloseSocket, WaitReadable and the like, with kNoSocket as the empty value inside Fd), so the plain thing is to use the same ones here and not add #ifdef _WIN32 branches to the test. A Winsock copy would duplicate what the helpers already handle.

So I open the socket with OpenStreamSocket and hold it in an Fd. I assert BindSocket on 0x7F000001 with port 0, listen with a backlog of 1, and read the port through LocalPort. I call taken.Close() explicitly once the failed Get has been checked, because the events that follow ("Transfer aborted") are read only after the port is let go, and the order must stay as it is. Fd also closes on destruction, so an early ASSERT no longer leaks the descriptor. I still need to check that ListenSocket and LocalPort exist in the support header with these signatures and that this file gets them through its current includes. The test's expectations stay as they are: the throw, the two status lines and RETR /f as the last command.